Amounts that cannot be displayed, such as infinities, not-a-number values and values far beyond what money formatting can hold, must be refused with the same "The amount is too large to show." error that very large amounts already get. Today the tests pin down only the too-large fixed-point case. Garbage display or undefined behaviour on these inputs has to be ruled out for both ToCurrency and FormatMoney.

The existing test only checks that ToCurrency(1e16L) throws Error with "The amount is too large to show." Nothing pins down what happens when ToCurrency gets an infinity, or when FormatMoney gets an infinity, NaN, or a magnitude like 1e40L. That last one is presumably beyond even the wider formatting path. Such values could slip through a range comparison: NaN fails every comparison, and a conversion to an integer type is undefined when the value does not fit. So the production code probably needs explicit finiteness and range checks before any conversion. I still need to look at how ToCurrency and FormatMoney guard their inputs and make them throw the same message.

For the test, I prefer one table-driven case over five near-identical try/catch blocks. Each entry gets a name and a std::function wrapping the call, and SCOPED_TRACE reports which entry failed. Every entry has to throw Error with exactly the shared message, and "no error" is reported otherwise. Negative infinity goes to FormatMoney so that the sign is covered too. I use HUGE_VALL and NAN from cmath, with a default RegionalSettings.